When the event settings window opens on a database with no events, it fills in the first thresholds, tasks and events an installer would define. Today those rows are written straight to the tables from the code that opens the window. They skip the audit trail that the rest of event settings now goes through, and a failed insert goes unnoticed. The first definitions should be written as a proper recorded change, like any other edit to events, and a failure should be logged rather than ignored. Opening the window should otherwise behave as it does now.

At present `openEventSettings` calls a file-local `defineDemoEvents` on the main connection before it builds the `EventSettingsModel`. That helper counts the rows in Event and returns if there are any. Otherwise it takes up to two probes whose `Sensor_type_code` is 1 to 5 and inserts three thresholds: 28.5 and 26 on measure type 1, and 70 on measure type 2. It inserts two tasks, a mail task and a daily report task, and then two events. The first event is an overheating event that uses the high and low thresholds, sustains of 5 and 10, and the mail task. The second is a periodic event with a period of 1440. The names come out in Hungarian or English depending on `Catalogue::instance().selectedId()`. Every write is a bare `ExecuteSql`, and three of the new keys are read back with `SELECT MAX(...)`.

Those direct writes are the problem. The event settings model now does its writes through `RunDesktopChange` and an `AuditBatch`: `Split` gathers its copies and inserts them with `b.InsertRow`, and the general settings save goes through the same path. The seeded rows are the only event data that still lands in the tables without a trail. Nothing checks whether an insert worked either. If the threshold insert fails, the `MAX(Threshold_id)` read silently picks up some older id, or 0, and the event that depends on it is written anyway.

I am moving this seeding next to the event settings model and exposing it as `DefineFirstEvents(TpSQLConnection&)`, declared in the event settings header. It returns false, and logs, when the writes fail. I could instead keep the helper here and wrap its `ExecuteSql` calls in `RunDesktopChange` in place, but then the knowledge of what Event, Threshold and Task rows look like would stay in the window-opening file, away from the model that owns those tables and already has its audited insert helpers. Putting it with the model lets it share that machinery. The opener then only says when to seed, not how.

At the call site I call `DefineFirstEvents` where `defineDemoEvents` used to be and leave the rest of `openEventSettings` alone. The model and window are still created and the destroyed-connection still deletes the model. A failure has already been logged, and the window should still open on whatever the database holds, so ignoring the return value there is deliberate.

Some cases need care in the new function. With no matching probes the sensor lists come out empty today, and that behaviour should carry over. The zero-padded task list built with `"%.3d"` must still reference the new mail task's id, so the id has to come from the insert itself rather than from a `MAX` query. Because each write is audited, the audit may ask for a reason or signature first. If the person cancels, no partial set of thresholds without events should be left behind, so all the inserts belong in one change. The early return when Event already has rows must stay, or each opening of the window would add another set.

A test should open an empty database, run the seeding, and check that there are two events, three thresholds and two tasks. It should check that the overheating event points at the 28.5 and 26 thresholds and at the mail task's id, and that audit entries exist for the new rows. Running it a second time must add nothing. The test should also make one insert fail and confirm that the function returns false and leaves no partial rows.